The help text of the fake camera responder is hard to read. Under --camera, the long list of keys is split into groups, but the group headings look like ordinary words and the wrapped lines jump to a deeper indent. The --stray option runs straight into its description with only one space between them. The "State file keys" section packs the nested camera structures into one indented block. I want this text laid out consistently, so the option and key lists are quick to scan and easy to check against the real state file. The content must not change.

The usage text is one raw string. The --camera entry lists its keys in four groups: identity and network, login, wireless and WPS. Only the last group starts with a capital ("WPS:"), and every group's wrapped lines sit two columns deeper than the description column. That extra step makes the continuation lines look like sub-options instead of more of the same sentence. None of the groups ends with a full stop, so it is hard to tell where one group ends and the next begins.

My fix is to keep the entire description at one column. Each group becomes a sentence that starts with a capital heading and ends with a full stop, and the wrapping is redone so no line grows past the ones around it. This probably reads better than deeper nesting or a bullet-like layout, because the rest of the help text already uses plain wrapped prose in the description column. All the key names and the notes in parentheses stay word for word: mac through firmware, user through opcodes, essid through defkeycaps, and wpspbc through wpsrefuse with "status 7". Only the line breaks move.

In --stray KIND[,KIND], the option name fills the option column and leaves just one space before "before the answers". Elsewhere there are at least two spaces. With one space, a reader cannot easily see where the option ends and the description starts. I put the description on the next line, in the description column. --request-drop-rate P already keeps two spaces before its text on the same line, so I leave it alone. I only need to move the option that breaks the two-space gap.

The state file section has the larger problem. cameras[] lists its flat keys and then, on deeper-indented lines, the wireless object in braces, the wps object in braces, and a per-camera requests map. The braces and the mixed indents make it hard to match this text against the JSON the state writer produces. I split the section into blocks separated by blank lines: interface and lastSequence, the counters, requests, requestLengths, cameras[], and then separate blocks for cameras[].wireless, cameras[].wps and cameras[].requests. The cameras[] block now just names wireless, wps and requests and says "(below)". The dotted paths name the nesting directly, so no brace pairs need balancing. Continuation lines inside a block stay at the same indent as the block's first line. The blank lines already mark where one block ends.

The section is titled "stable", so the set and spelling of keys must not change. I need to recheck that every name survives: wepKeys [4], the phase values idle, started, keySent, secretAccepted and joined, sendsAccepted, sendsRejected, userCipher with its note about the 64 enciphered bytes, and the counters list ending in wpsRepeats. Nothing in the parsing code needs to change, because only the text is affected. It is still worth checking whether any test or script compares the help output. If one exists, its expected text has to move with this change.

A test should check that every --camera key name and every state file key still appears in the usage string. It should also check that no line is wider than before, and that every option name is followed by at least two spaces or a line break before its description. Separately, it would help to write a state file and confirm that each path the help names, such as cameras[].wps.phase or cameras[].wireless.txRate, really exists in it.